When "format.dat" gains built-in profiles, index numbers saved earlier in "User.ini" and "Setup.ini" still count against the older, shorter catalogue. They now point at the wrong profiles. Saved settings should keep pointing at the same profiles after the catalogue grows.

Today the catalogue header keeps the ordered profiles, builtInCount and the user slots, but nothing about the file order the built-ins were read in. LoadProgramCatalogue reorders the built-ins through OrderCatalogue and then appends the user profiles of userIni. So an index written against a shorter catalogue can only be read as an index into today's list, and it lands on a different profile. I cannot rebuild the mapping without the categories in the order they sat in format.dat. So I store them on Catalogue as fileCategories, in file order, captured before ordering. The rewrite of stored indexes can then happen in each caller that reads them. The User.ini rewrite only needs to run on the first load, when before is 0.

The header comment on LoadProgramCatalogue should say that userIni's base indexes get moved first. Other callers use fileCategories too: FormCreate migrates Setup.ini and main maps DefaultProfile, while SaveUserProfile marks a new User.ini with builtInCount so later loads know which catalogue it counted against. Tests should pin down a few things. A User.ini written against a shorter list should resolve to the same profiles. An unmarked or current file should stay unchanged. A failed or malformed format.dat should leave things as before.